The plot view exposes its current interaction mode, move or trace, through an accessor called fState(). That name is opaque: "f state" says nothing about what it returns, and it reads like a leftover abbreviation next to clearer accessors such as graphicState() and showHideUI(). Code and tests that ask whether the view is moving or tracing should read naturally. The accessor should be named for what it returns, the plot mode, and no behaviour should change. That includes what is written to the stored settings.

plotView holds its interaction mode in a PlotMode member called fState_ and exposes it through fState(). tracing(), gridFrame(), backgroundChanged(), additionalDrawings() and the setter all compare against it. The session tests in this file check fState() several times: after the move-or-trace button switches to Trace, after it switches back to Move, and after a restart, when the view has to come back in Move. The name does not say what the value is, so I am renaming both the accessor and the member to mode() and mode_, to match the PlotMode type they carry.

I am not changing the settings key. settings() still writes d["fState"], and stored settings presumably read that same key back. Renaming it would quietly discard mode values saved under the old key. The value is not restored anyway, since launch always starts in Move, but keeping the key avoids any churn in the stored format. I am also keeping the setter name setFState for now. Renaming it would widen the change to every caller, and it is better handled separately.

Every use has to follow: the header, the plotView source files, and the test files that call fState(). That covers this session test, the main-window test and the PlotTouch launch tests. The tests need no new assertions. They should just keep pinning the same facts through mode(): Trace after the button toggles on, Move after it toggles off or after a new function kind, and Move on launch even when settings hold a stored trace mode.